The serial connection has no tests for several rules that users depend on. Bytes that arrive before the port is opened must never become records. Every request must discard any stale reply. The polling interval needs a floor, and the reply deadline must follow the record length and baud rate. A reply timeout must blank the value display and the level bar. Every record must restart the watchdog. Polling over USB or in simulation must behave correctly. Each of these rules should be pinned down by a test, so that a regression shows up before a user sees wrong values.

The connection object, pv::Verbindung, already runs a polling timer (Timer2), a reply deadline (timerDA) and a watchdog (timerTimeOut). The existing tests in this fixture only cover the watchdog of a continuous device with a zero timeout. What happens around requests, stale bytes and the USB and simulation sources is unchecked. I want tests that state these rules from the outside: through the UI button, the pseudo-terminal and the records the fixture collects in saetze.

For request devices I need a small helper that builds a definition. It sends "P", answers with fixed 5-character records and takes the value from positions 1 to 4. It has an optional interface string, because the reply deadline depends on the baud rate. With 5 characters at 10 bit times each plus one second, 9600 baud gives 1005 ms and 300 baud gives 1167 ms. For the interval, 0 should give 10 ms while connecting and 1 ms for the first poll, and 2.5 should give 2500. Reading Timer2->interval() after connecting would only show the last value. So I attach a QPropertyNotifier to bindableInterval and record every change. That makes the connect-time value and the first-poll value both visible. The three cases run in one loop under SCOPED_TRACE, with programm.reset() between them so each starts fresh.

The stale-byte tests are about timing. Continuous mode gets a record sent before CommandPort is clicked, then one after it. Only the second may arrive. For request mode, the late reply has to sit unread in the port when the next request goes out. So I send it and block with QThread::msleep rather than pumping events. Then I call Timer2_Timer directly and send the real answer. Only "1234\r" may be recorded. If the event loop ran during the wait, the stale bytes would already be consumed, and the test would prove nothing.

For the reply timeout, I fill the bar with Tolvek::PegelZeigen and put a value in LabelMesswert. That needs the common/balken.h include. Then I fire timerDA_Timer. The status should become kZeitueberschreitungAnfrage, the label should read "------", the bar should be 0 and lblPbar "---". For the watchdog, I use a 0.6 s timeout and wait 300 ms before sending a record. A remaining time above 400 ms can then only mean the record restarted the timer.

The USB and simulation test pokes the acquisition state directly. While disconnected, Simulation must not produce records. With USBGeraet set, the reply comes through the usbLesen hook on Verbindung. I still need to check that this hook exists and can be replaced. A "not found" reply sets that text as the status and yields no record. Any other text, even "FEHLER", is a record. The VCxxxUSB tag reads nothing and yields an empty record. USB polling must never arm timerDA, since there is no serial reply to wait for.

The fixture helpers starten, warteBis, status, pty and mitschreiben are relied on as they are. The new includes are QProperty, QThread and balken.h. The tests that open the connection close it at the end by clicking CommandPort again.